The grouping reducer always allocates its per-block scratch buffers (the row marks and the fresh-row and found lists) at the full poll-block size, even when the operator table has far fewer rows. Small searches should size this scratch space to the rows they actually process, saving memory and setup cost.

Right now the GroupingReducer constructor sizes marks_ as kRowsPerPoll / 64 words and freshRows_ as kRowsPerPoll entries, and found_ follows freshRows_.size(). Rows are tested one block at a time between stop polls, so a block can never exceed kRowsPerPoll. When the operator table is small, most of that scratch space is never touched. I'll compute the block length as the smaller of operatorRows and kRowsPerPoll in a small static helper, since the member initializers need it before the body runs, and size all three buffers from it. The helper also gives the "one block between polls" bound a name.

With an arbitrary row count the mark words can't just be divided by 64. I'll round up with (rows + 63) / 64 so a partial final word still exists. Zero operator rows give zero-length buffers, and whatever indexes them probably needs a check for that. A test should cover a table smaller than one block, one that isn't a multiple of 64, and one larger than kRowsPerPoll. It should confirm that results are unchanged and that nothing indexes past the shrunken buffers.